The vehicle window's lists are moving off QListWidget and onto model-backed list views. The catalogue label test still looks up "List1" as a QListWidget and reads row rectangles and texts through item pointers, so it stops working once the window changes. The test should keep covering the same ground: click every make row, step through the five lock positions, and confirm that no label is cut. It should do this through the list view and its model.

Today the test looks up `Find<QListWidget>(window, "List1")` again on every loop pass. It takes the row count from `count()`, finds where to click with `visualItemRect(item(row))`, and labels a failure with `item(row)->text()`. All of that depends on the widget owning its items. Once "List1" is a plain QListView over a model, the lookup returns null and the item calls have nothing to work on. The other tests already go through shared helpers in a list-rows support header: `ListTexts` for the row strings, `RowRect` for the click rectangle and `CurrentRow`. I'll include that header and use the same helpers so the code stays consistent, rather than going through `model()->index(...)` by hand here.

I look up the view once into a local and take the texts once before the loop. The row count and the failure messages then come from that snapshot. This assumes that clicking a make and stepping the lock with "Command3" does not reorder or refill "List1". That seems likely but is worth keeping in mind. Each click still goes to the viewport at the rectangle's centre. The expectation stays the same: `Cut(window)` is empty for every row at every lock, and a failure message names the make and `LockPosition`.